Some test sources no longer match the project's configured formatting. A few statements run past the column limit, and one assertion is wrapped even though it would fit on one line. Running the formatter over these files should produce no changes, so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the mesh writer test `NameNonManifoldEdges`, the `bodies` initializer puts the first element on the declaration line, and that line is over the limit. The formatter wants the `=` and the braced list on their own continuation lines. In `EverySectionOfATextStl` the opposite is true: the `ASSERT_TRUE(qor::test::writeFile(...))` call is split across two lines but fits on one. Both spots were probably written by hand or under older settings.

I will run the project's formatter rather than re-wrap by hand, so the result matches what the check expects. The neighbouring export, STEP verdict and colour tests show the same kind of drift, so I'll format them in the same pass. That pass also needs to fix include order where `sketch/Plane.h` sits before `io/Zip.h`. Nothing semantic may move: the same bodies, names, paths and assertions in the same order. The existing tests are the check. They should build and pass unchanged, and a second formatter run should leave every file untouched.